If a process is killed or crashes while it holds a printer job number, that number stays in the shared job number table indefinitely. The printer then looks busy to every other process: further allocations are refused, and the job behind it stays stuck until someone resets the table by hand. Numbers left by ended processes should be treated as freed, just as if their owner had called FreeJobNo. Numbers held by living processes must be kept. Both isJobNoUsed and AllocJobNo should report the state with dead owners cleared.

Today each printer has two slots in JobNoTable. AllocJobNo checks CanAlloc without the lock, then rechecks under the kJobNoMutexId lock and writes the number. FreeJobNo is the only thing that ever clears a slot. Nothing records which process owns a number. When a process dies between allocating and freeing, the slot stays taken, and CanAlloc refuses every later caller on that printer. isJobNoUsed keeps reporting the printer as in use.

I need an owner marker that disappears with its process. The shared section's holder locks fit that need. I can take one keyed by table, usbNo and job number through HoldJobEntry when a number is allocated. I release it through ReleaseJobEntry on free. IsSectionHolderAlive then tells a dead owner from a living one. Pairing a liveness marker with each existing slot keeps the table layout and slot semantics intact. Other processes may still read that layout, so I would rather not store a pid in the table or change its format. The job info table has the same failure mode and will probably get the same treatment with its own HolderTable kind. I'll factor the slot shuffle out of FreeJobNo into a RemoveJobNo helper so that freeing and dropping a dead number move slots identically.

Dropping dead numbers happens in isJobNoUsed and AllocJobNo. Both callers can hit this path often, so I first check the slots without the lock. I take kJobNoMutexId only when some number has no living holder. AllocJobNo then runs the removal again under its own lock before the real CanAlloc check, because the unlocked look can be stale. The removal walks the slots from index 1 down to 0. Removing slot 0 moves slot 1 forward, and slot 1 has already been judged by then. In AllocJobNo I take the holder before writing the slot. That way no other process can observe a number whose holder is not yet alive and drop it as ended.

The shareable arithmetic I want to restate as "pick the number, then place it". Both free gives 0 in slot 1. Slot 0 free with slot 1 taken gives slot 1 plus one, after slot 1 moves to slot 0. Otherwise the result is slot 0 plus one. These are the same outcomes as today, just computed before the holder is taken. A non-shareable allocation holds key number 0.

There are a few edge cases. If the section is not attached, IsSectionHolderAlive reports alive, so nothing gets dropped on uncertain information. FreeJobNo for a number missing from the table still releases this process's holder, because a table reset can forget a number that this process still holds. For the same reason, HoldJobEntry replaces any earlier holding this process has under the same key. The release on a successful free happens after the lock scope closes.

Existing tests that write slot values straight into the table will now see those numbers as ended and dropped. They need a helper that also takes the holders, as a real allocation would. The new test should start a child process that allocates a shareable number and then waits. The parent allocates behind it and gets 1, and a further allocation is refused. After the child is killed, the parent's number should move up to slot 0 with slot 1 free, and the parent's own living number must stay.